The code that walks the panel layout table calls each table entry `spec`. This happens in the main window builder, the widget factory `make`, the tab ring, the layout test and a small tool that prints the table. The name reads as if it were some free-standing specification. It hides that each entry is one row of a fixed table that `panelLayout()` returns. I would like every place that iterates or receives a `ControlSpec` to call it a row. The code would then read as "for each row of the layout table", and behaviour should stay exactly the same.

Today `main` loops over `zelmora::panelLayout()` with `const zelmora::ControlSpec& spec` and passes each entry to `make(spec, form)`. It sets the geometry from `spec.Place`, applies `captionFont(spec.Points, spec.Bold)` when `Points > 0`, and fills the palette from `spec.Text` and `spec.Background` when the background isn't `Colour::Standard`. `make` reads `spec.Caption` and switches on `spec.Kind`. It also turns word wrap off for `Label` and `AxisName`. All of that is correct. The only problem is the name: each `ControlSpec` is a single row of the table, and `spec` obscures that.

I rename the loop variable and the `make` parameter to `row` and touch nothing else. I'm keeping the `ControlSpec` type as it is. Renaming the type would spread much further, and the type really does describe what a control looks like. It is the instance in these loops that is a row. The same rename has to be made wherever the pattern repeats. That means `nameOf` and `rectOf` in the layout test, the loops in `EveryControlIsAsTheTableSays` and `TabRingFollowsTheTabIndices`, the loops in the `TabRing` constructor, including the pointer loop over `focusable`, and the printing tool. Doing it everywhere keeps the vocabulary consistent. Other places that take a `ControlSpec` probably exist and still need a grep.

The rename has to be complete inside each scope. Every access in the palette block, the geometry call and the word-wrap condition must switch together, or the file won't compile. That is a useful check in itself. No new test is needed. The existing layout test already pins geometry, captions, fonts, visibility, accessible names and the tab order. If it still passes after the rename, the change is confirmed to be behaviour-neutral for what it checks, though it checks neither the palette colours nor word wrap.